The fake voice used by the tests is longer than its job needs: its members and its speak and hold handling spread over many lines. It should read as compactly as the other test fakes while behaving exactly as before, so the tests built on it keep their meaning.

The fake's behaviour today is simple. speak returns false and records nothing when failing is set. Otherwise it appends the text to waiting while held and to spoken when not held, then returns true. setHeld stores the flag, and on release it moves everything in waiting onto the end of spoken and clears waiting. silence only counts calls. I want to keep exactly those semantics and only tighten the code. I will fold the declarations together and let speak append either an empty list or the single text to whichever list applies, returning !failing. setHeld will append either nothing or std::exchange(waiting, {}).

The edge cases need checking against the old branches. A failing speak while held must still leave waiting untouched, and appending an empty list does that. setHeld(true) with texts already waiting must keep them. A repeated release must add nothing, because the exchange leaves waiting empty. std::exchange needs <utility>, which is probably reached through other includes but still needs a look. Existing tests that rely on these rules should pass unchanged, and that is the check.